The tray icon code keeps its own list of the sizes the state pictures are drawn in, separate from the list the build uses to draw them. If the two ever drift apart, the icon asks for pictures that don't exist. A cross build draws no pictures at all. The code should take its sizes from the build, and fall back to the SVGs whenever the build provides none.

Today `PictureSizes` is a hard-coded array of eight sizes, meant to match what src/CMakeLists.txt renders. `trayPicture` decides between the prebuilt pictures and the SVG at run time. It builds the resource path for the first size and probes it with `QFile::exists`, which is the only reason `<QFile>` is included. The build already knows which sizes it drew, and whether it drew any, so the second list and the probe are both avoidable. I'll have CMake pass the sizes as a compile definition, `RK_TRAY_PICTURE_SIZES`, a comma-separated list, and expand it into the array. When the definition is absent, as in a cross build, a zero-length array isn't allowed, so I use `{0}` as a sentinel. `trayPicture` then returns the plain SVG icon when `PictureSizes[0] == 0`, and a `TrayPictureEngine` otherwise. With the probe gone, the `QFile` include can go too.

Because of the sentinel, the engine's nearest-size lookup must never run on a 0 entry. It only runs when the engine is built, which the check prevents, but I should still look over anything else in the file that iterates `PictureSizes`. The CMake side has to define the macro from the same list it renders with, and leave it out when nothing is rendered. A test should check both paths: with sizes defined, the tray icon comes from the engine, and each listed size resolves to an existing resource; without them, the icon is the SVG.